When a signal lookup is refused because the row does not exist, but there is not enough memory to store the refusal's error text, the caller should get -1 and the standard out-of-memory message. It should not get a partial or unrelated message. This case needs a check so it stays correct.

The helper table already runs each store call through a Probe and compares what it shows against expected strings. One neighbouring entry already expects "0 " plus OUT_OF_MEMORY_TEXT when the signal text cannot be built. What is not covered is the refusal path. In that path, GetItem_Signal asks for row 1, which is probably absent, and the store has to record a failure message in m_strErrorInfo. The surrounding rework folds making room for the answer into RunAnswering. Refuse's no-error branch also no longer returns what RecordFailureNoThrow gives back. So how a failed record turns into an answer now depends on RunAnswering, and I still need to check that.

I add a case to this table instead of a separate test. The Probe probably already constrains memory for every entry, so the refusal gets starved the same way the other cases do. The test should fix both the -1 result and that m_strErrorInfo reads exactly OUT_OF_MEMORY_TEXT, not a truncated refusal text. I also need to confirm that "none" as the third argument really gives a plain missing-row refusal.